The AVR Blinky test board only ever generates C sources and uppercase .S assembly, so lowercase .s assembly files never show up in the generated build sequences. They should also be generated, with valid AVR assembly, so builds that mix C and both kinds of assembly get tested.

Right now `board()` gives the AVR entry the suffixes "c", "S", "c". `sourceText` writes the AVR assembly body (an `#include <avr/io.h>`, a global `partN` label, `ldi r24` and `out _SFR_IO_ADDR(PORTB)`) only when the suffix is exactly "S". A lowercase "s" would skip that branch and reach the "asm" check and whatever comes after it. That is probably not AVR assembly. So adding "s" to the list alone is not enough: `sourceText` also has to treat "s" as assembly. The simplest fix is to compare the suffix to "s" without regard to case, so both spellings get the same body. Writing a separate branch would only duplicate that text.

One thing still needs checking. The body needs the C preprocessor, both for the `#include` and for `_SFR_IO_ADDR`. GCC normally does not preprocess .s files, so I have to confirm that the project's AVR build rule handles .s the way the tests expect. The build-sequence tests that pick sources from this list should then also cover configurations with a .s file. The sequences that used to live in the flow tests, like configuration copies and restarts, now belong to those sequences, so these tests should also check that a .s source is compiled and linked into the firmware that a clean build produces.